The main window now reconnects automatically when the link to the server is lost. Two tests of a lost link stop meaning what they say. One expects the controls to be reset and the loss reported after the server closes. The other expects the Connect button to replace the recommendation rows. Both need automatic reconnection switched off so they still check the described lost-link behaviour.

Two tests in this file expect the lost link to stay lost. KeepAliveAfterTheServerClosedResetsTheControlsAndSaysSo uses a scripted server that accepts and closes. FirstLoginDataAfterTheConnectButtonReplacesTheRows uses a server that sends the first-login data, waits, and hangs up on every connection. With automatic reconnection on, the window would probably dial again by itself after the close. It could reset the controls differently, post different messages, or fetch first-login data the test never asked for through the Connect button. The outcomes these tests assert would then depend on timing and not on the behaviour they name.

The harness now has AutoReconnectOff, which writes the auto-reconnect key as off to the test settings file. I call it at the top of each of these two tests, before the server and window are created, so the window reads the setting when it starts. Writing the file also means the first-start defaults are not written, which the harness comment points out. I could have used FastReconnection timing instead, but that would test reconnection itself. These tests are about the plain lost link, so they should keep asserting exactly what they did before: the reset controls and the message for the keep-alive test, and the replaced rows after Connect.